Accented French text written as raw hex escapes such as "M\xEAme titre" is hard to read and easy to get wrong, and it sometimes has to be split into several literals. We want these Windows-1252 strings written as readable French in the source while producing exactly the same bytes.

In this browse test, the title of both jokes is forced with sqlite3_exec to 'M\xEAme titre', the Windows-1252 byte for "ê". That literal is the only one in the file written this way, and a reader has to decode the byte to see that it matches the "Même titre" used in the QStringLiteral calls nearby. The project is moving all such literals to a shared QL_CP1252 macro, from base/Cp1252Literal.h. It takes UTF-8 text in the source and yields the Windows-1252 bytes, so mail texts, settings tests and fuzzers all use one form.

Here I include that header first and wrap the UPDATE statement in the macro. The test itself does not change. It still sets titre to the single-byte "Même titre", rebuilds m_searchIndex, and expects two identical "Même titre" titles. The check to keep in mind is that the macro must give exactly the byte 0xEA for "ê", and that the test still passes afterwards.